The scene renderer's shadows are poor and its textures are wasteful. The light always uses one fixed wide frustum, so dancers take up only a small part of the shadow map and their shadows come out coarse. The ground plane is always drawn and receives the shadow, even when a loaded model is itself a stage, so the floor doubles up. Every drawing also loads its own copy of each image, so two models that use the same file, such as the shared toon images, each hold a separate texture. I want sharper shadows fitted around the dancers, no ground while a stage is present, and one texture per image file.

Today the renderer owns the programs, the shadow FBO, the light and the ground, and ShadowPass sets the viewport to the whole shadow map. The light's projection is a fixed 45-degree perspective from 1 to 250. The ground is a plain TPmxPlane that is made with the first model and never hidden. MakeDrawing passes only the base directory, so each TModelDrawing loads its textures from disk on its own.

For the shadow, I'll add FitShadowFrustum and call it at the start of ShadowPass. It builds a TShadowFit from the light's view matrix. Each shown drawing adds its placed bounds to the fit. Drawings that are not stages count as casters, and stages count only as receivers. When the ground is shown, its four corners at ±10 go in as receivers, so the depth range reaches whatever lies behind the dancers. The fitted window gets 1024 texels along its longer side with square texels. Its density must never be lower than the default frustum gives, which is the map size divided by 2·tan 22.5°. Each side is clamped to the whole map. I draw into the bottom-left corner and store MapWidth and MapHeight as fractions of the map, so the light scales its bias matrix to match. I would rather use a corner than stretch the fit across the whole map, because the comment notes that the software rasteriser pays for every texel drawn. When nothing fits, for example with no models or only stages, the light falls back to the default frustum and the viewport goes back to the full map. I only call SetFrustum when the frustum actually changes, so the matrices are not rebuilt every frame for nothing.

GroundShown is false when there is no ground or when any drawing's model is a stage. Other code can query it, and FitShadowFrustum uses it to decide whether the ground corners count as receivers. The header comment should say that the ground casts onto nothing. FShadowViewportWidth and FShadowViewportHeight are new members that keep the corner size from the fit until ShadowPass sets the viewport.

For textures, the renderer owns a TTextureCache and hands its address to each drawing. BuildTextures looks up images through the cache when one is given, and falls back to loading from file otherwise. A failed load still throws as before, so the toon error messages stay the same. TModelDrawing also needs MeasureBoneReach for AddBoundsTo, and TLight needs SetFrustum, ResetFrustum and a stored view matrix. TMainProgram's SetPlacement moves the light into each model's space.

Tests should check several things. With one stage present, GroundShown is false. The fitted viewport never exceeds the map size. An empty or stage-only scene resets the light to the default frustum. Two drawings of the same file hold the same texture pointer. A repeated fit on an unchanged scene leaves the light's frustum untouched.